Several test files each carry their own private helper for polling until a condition holds, and they disagree. One gives up after two seconds and polls every millisecond, another waits ten seconds, and others hand-roll the same loop inline. The short limit is tight enough to fail on a slow or loaded build machine even when nothing is wrong. I want one shared wait-until helper for the test suite with a single default time limit, so that every asynchronous test waits the same way and with the same patience.

In the worker thread test, the local `WaitFor` template polls a predicate every 1ms and returns false once its default 2000ms limit has passed. It is used three times, each under `ASSERT_TRUE`: waiting for the first step of a freshly started worker, for four queued jobs to be taken, and for the queue to drain before the stop-timeout check. Other test files have a near copy (a `WaitUntil` with a 10s default and a 2ms sleep) or an inline deadline loop. The only reason this file's helper is shorter is that it grew separately, not that these tests need a tighter bound.

I will delete the local template and include the shared `WaitUntil.h`, calling `test::WaitUntil` with its default limit. I am not giving this file an explicit limit, because the whole point is a single default that every suite shares, probably `test::kWaitLimit`. That default is probably longer than 2000ms, but that is fine. A passing test still returns as soon as the predicate holds, so only a failing test waits longer. The shared helper must keep the same contract: it returns true once the predicate holds and false on timeout, so the `ASSERT_TRUE` calls still read the same.

Two parts of these tests have to stay as they are. The idle check uses a fixed `sleep_for(50ms)` and then bounds the step count, so `<thread>` and the `ms` literals are still needed. The stop test times `StopWorker(200ms)` from its own start point, so a longer wait for the queue to drain does not affect that measurement. In the other suites, `RecordingWorkerView::WaitFor` and `WaitForJobs` should default to the shared limit, and the HTTP and notification tests should use it too.